If a message is started with NewMessage and then deleted before it is ever written, the delete still goes to disk. Meanwhile another program may have appended its own message at that position, or at the header offset the draft was given. In that case the delete can mark the other program's message as deleted. Deleting a never-written message should leave the base files alone and only drop the draft from this handle. Reading the header of such a draft, or marking it read, should fail clearly rather than read whatever is on disk at that spot.

Today DeleteCurrent checks bounds, then reads the index entry at Current's offset from the .jdx file. If that read returns something, it replaces the in-memory entry; if it returns nothing, it keeps the in-memory entry. It then loads the header at that entry's HdrOffset, marks it deleted, bumps ModCounter, rewrites the base header, and writes the deleted entry back only if something was read from disk. For a message reserved by NewMessage but never written, both paths are wrong. If another writer has since appended at that position, the on-disk entry is that writer's message, and we delete it. If nothing is there yet, we fall back to our in-memory entry, whose HdrOffset may by now hold another program's header, and we mark that header deleted.

The fix is to recognise the pending position before touching disk. The class probably already tracks the position NewMessage reserved, as pendingPosition_. When Current equals it, I set the in-memory entry to the deleted marker and clear the pending position. I also decrement baseHeader_.ActiveMsgs, guarding against going below zero, and return true without writing anything. I could have tried to detect "not ours" by comparing the on-disk entry with the in-memory one, but that is fragile. The position being pending is the direct fact.

For a non-pending position, an empty on-disk read now means there is no message. It should throw EReadError rather than silently trusting the in-memory entry. Since the on-disk entry is then always present, the final write to .jdx becomes unconditional. The same pending check belongs in LoadHeader and MarkRead. Both currently seek to index_[position].HdrOffset and would parse a header that is not ours, or garbage. LoadHeader should say the message has not been written yet. MarkRead can reuse its "no message at position" error. Whether other readers such as ReadMessage go through LoadHeader, and so get the same refusal, still needs a look.

The test should reproduce the race. Write a message, call NewMessage, then open a second handle and post from it. Snapshot .jhr plus .jdx, call DeleteCurrent, and assert that it returns true and both files are byte-identical. The count should be unchanged from this handle's point of view. Then seeking back to the written message and rewriting it should still append a fresh copy. The count and raw index size then account for the other writer's message.